The activation frame on the device modify page does not shrink to fit what it is showing. Its stacked areas stay as tall as their largest page, so the short options page is drawn with a block of empty space under it. That space persists after the user returns from the SSID form. Each stacked area should take only the height of its visible page, both when the page is built and after going back to the options. The two forms should also keep the same right-hand gutter. Nearby, the mixed-devices note runs its words together and should read with proper spacing.

Right now `setupActivationUi` puts the options form and the SSID form into `inActivedSetWidget` and shows `kOptionsPage`. A `QStackedWidget` reports a size hint that covers every page, visible or not. Because of that, the frame is sized for the taller SSID form even while only the options are visible. `m_stackedWidget` probably has the same problem with its own pages. `backToActiveWidget` only switches the index back and shows `passwordConfigureWidget`, so nothing ever makes the layout smaller.

The standard Qt fix is to let the non-current pages stop asking for room. I'll write a small helper in the anonymous namespace. It gives the current page a Preferred vertical size policy, gives every other page Ignored, and then calls `adjustSize` on the stack. It reapplies this on `currentChanged` and runs once immediately. Hiding pages would not help, because the stack already manages visibility, and fixed heights would break as soon as translations or fonts change. I'll apply the helper to both stacks after setup and again in `backToActiveWidget`, so the return path recomputes the size instead of relying on whatever state was left behind.

The gutters also need care. The SSID grid currently reserves column 2 with a 20×20 `QSpacerItem` in row 0. That spacer also pushes on the row height, which is the wrong thing to leave in place while I'm tightening heights. `setColumnMinimumWidth(2, 20)` reserves the width only. I'll give the options grid the same minimum on column 2 so both pages line up when the stack switches between them.

In the related files, the HTML note in `showMixedNotice` is built from three separately translated pieces with no spaces between them. I'll put a space on each side of the bold span, and the view test's expected string has to match. The tip widget also needs `WA_StyledBackground` so its stylesheet background actually paints. A further test should pin down the sizing. After setup, the stack's height hint should follow the options page and not the SSID form. After moving to the SSID page and calling `backToActiveWidget`, it should shrink back to the options height.